The ICU transliterator that turns text from other scripts into plain ASCII Latin letters is private to the GEDCOM text code. The windowed program now also needs that conversion, to show messages and paths in plain ASCII on a terminal whose character set is not UTF-8. The two places should share one transliteration, built once for the whole process, rather than each building its own copy.

Today the GEDCOM text file owns `LatinTransliterator()`. It is a function-local static that asks ICU once for "Any-Latin; Latin-ASCII" and keeps the pointer, or null if creation failed. `WriteInLatin` copies the run, transliterates it when the pointer is non-null, and then walks the result code point by code point to map it to code page 437. The comment on the static already says why it exists: ICU builds the transliterator slowly, so there should be one per process. The UI side, in `Utf8Text`, now has to produce plain ASCII letters when `TerminalIsUtf8()` is false. A second static there would mean a second slow build and two copies of the same rule string.

So I am moving the transliterator behind a shared call, `ToLatinLetters`, in common/transliteration.h. It takes the `icu::UnicodeString` and changes it in place. The lazy one-time creation and the handling of a null transliterator go with it, so here the call becomes one line and the `unicode/translit.h` include goes away. The other ICU headers stay, because the surrounding code still uses them. Behaviour must not change for GEDCOM output. If ICU cannot build the transliterator, the run has to come back untouched, and the unknown-character counting after it still applies. A test should pin down that a Cyrillic or Greek run still comes out as ASCII Latin with the same `TextChanges` as before. A second test should show the UI conversion giving the same letters.